Several player-war test files each carry their own copy of a helper that reads the trace and picks out speech events. Some return bare modes, some structs, some "mode speaker side" strings. The duplication is drift-prone and noisy. The night-battle test should read its speeches through the fixture's common way of getting them, like the others.

The night test in this file has a local SpeechModes that takes the trace text, scans each line for "\"ev\":\"speech\"", and parses the number after "\"mode\":" with std::stoi. The caller passes it ReadFile(game / "trace.jsonl"). The field-events and plans tests each have their own near-identical parser. The shared PlayerWarProgram fixture is gaining a Speeches() member that reads the trace itself and returns mode, speaker and side for each speech. So every local parser can go. Here I delete SpeechModes and build the vector of modes by looping over Speeches() and taking s.mode.

I keep the vector of ints rather than rewriting Find to work on Speech, because Find and the ordering checks (nightfall at 504, then 800 + plans[7] after it) already work on ints, and that logic should stay untouched. The parsing is the same key lookup as before, so the modes and their order should not change. The test's assertions stay as they are and already pin the order of the speeches. I should still check whether this file's includes, such as sstream, are needed once the local parser is gone.